When the port list is built at start-up, every port that fails to open is just unmarked without a word. That includes an enabled serial device that exists but this user has no permission to open. The operator then sees the port vanish with no reason given, even though only they can fix it, for example by joining the right group. Such refusals should be reported once, in a single message.

Right now the TCommPortsList constructor opens each port in enabledPorts_ once. On failure it calls SetMark(i, 0) and continues. A missing port and a busy one look the same here as a permission denial, because ISerialProvider::Open only returns nullptr. The provider needs a way to say why, so I give ISerialProvider a virtual Refusal() that returns an empty string by default. The POSIX and sim-aware providers fill it with the no-permission text. The sim-aware one has to keep its own TPosixSerialProvider member so the reason outlives the Open call, instead of building a temporary.

In the constructor I ask for Refusal() only when the port was marked, since unmarked ports were never meant to be used. I join the reasons with newlines and show them through messages_ once, after the loop, and only if messages_ is set. Missing or busy ports still stay silent. A test should check several things. Two denied enabled ports give one message with two lines. A denied port that is not enabled gives no message. A port that is only missing gives none either. Every failed port still ends up unmarked.